The fault-injection tests compare every failing run against a baseline taken from one clean install of the example package. Right now that baseline is only partly checked in the fixture. The full check that the clean run really did what the example asks lives in a separate test, which repeats the install on a fresh host. If the clean run regresses, every other fault-injection test still runs against a wrong baseline and fails in confusing ways. I want every test in the group to refuse to start unless the baseline itself is sound, and I want the redundant extra run to go away.

Today the `FaultInjection` fixture's `SetUp` runs the example once with no failure injected. It asserts that the example folder exists, that a summary was produced, and that the summary text is exact. It then records `newCfg`, `newCnt` and `newWidgets` as the expected end state. Nothing there confirms that this end state is actually correct. That job sits in `CleanRunDoesEverythingTheExampleAsks`, which calls `RunFailing(host, 0)` a second time on a new `TMemoryHost`, runs `Violations` against the stored baseline, and checks the palette's Widgets page. The weakness is ordering. `EveryCallOfTheExampleMayFail` and its siblings trust `newCfg`, `newCnt` and `newWidgets` without knowing whether they are right. A broken clean run turns into a flood of misleading per-call failures instead of one clear one.

I'll move the essential validation into `SetUp` as fatal assertions. After capturing the three values, I'll `ASSERT_EQ` the Widgets page against `PalettePages.at("Widgets")` plus the two new components, then `ASSERT_TRUE` that `Violations` on the same host and run is empty. This also reuses the host already populated in `SetUp` instead of doing a second run. Since `SetUp` now calls `Violations`, the fixture has to be declared after that function, so I'll move the class below it. The standalone clean-run test then disappears.

Some of its checks don't carry over as-is. These are the `EXPECT_NE` comparisons against `Example().IdeFiles`, the absence of `Gid` and `Deleted`, the `KnownPackages` entry, and the `clean.Calls > 50` floor. I think `Violations` probably already covers the file and registry promises for a successful run, but that needs a look before I drop them. If it doesn't, those assertions should go into `SetUp` too. The calls floor matters in its own right, since it guards against the example quietly shrinking so that fault injection covers little. `EveryCallOfTheExampleMayFail` records `clean.Calls` as a property, so I should decide whether that property is enough or whether a bound belongs in the fixture.

Using ASSERT rather than EXPECT in `SetUp` is deliberate. A failed fatal assertion there stops the test body, so no test runs against a bad baseline. The cost is that the same baseline failure is reported once per test in the fixture rather than once overall. That is acceptable, because every report points at the same cause. What the fixture should pin down is that the clean run leaves no violations and registers exactly the expected Widgets palette entries before any fault is injected.